The UI page classes use names like CHomePage, CServerOpPage, CSearchPage and CMainWindow. These don't match the dialog names used elsewhere for the same screens, which makes cross-referencing harder. The home tab page class should be renamed to CHomeTabDlg to match that naming, and its siblings should be renamed the same way.

Today the home tab is declared as CHomePage. It derives from CPage and privately from IHomeActions, and its constructor takes an IPageHost, a CHomeCommands, an optional IWebBrowser and a parent. This is a pure rename, with no change to behaviour. I'm renaming the declaration, constructor and destructor to CHomeTabDlg and leaving the base classes, parameters and the SetStatus API alone. I considered keeping a type alias for the old name, but that would leave two names for one thing, which is exactly the inconsistency I'm trying to remove.

The rename has to reach everything that names the class. In the implementation file that means every member definition and the member-pointer connect to UpdateHistoryButtons. The same sweep renames CServerOpPage to CTransferTabDlg, CSearchPage to CFindFileDlg and CMainWindow to CMainDlg. Constructions of the page and any forward declarations elsewhere probably need a look too. Since Qt connects through member pointers, a missed reference fails at compile time rather than silently. The existing home page tests should keep passing once their type names are updated.